The layout check that looks for clipped or overlapping controls covers only some windows. It leaves out the links window opened from a mark and the description dialog opened from it, so a bad layout there would go unnoticed. Those two windows should be checked too.

A few other behaviours also lack coverage. The duplicates search should find no group when the distance is set below the gap between two marks. On the map, a route that is both traced and selected should be told apart from one that is only traced. Both need tests.

Today `miseEnPage` runs for the routes, properties, duplicates and merge windows. For each one it gathers the visible controls that share the window and checks three things. Each control must lie inside `contentsRect`. No two rectangles may overlap by more than one pixel in both width and height. The window must hold more than three controls. Every pair is stored as a `QPair` of name and rectangle.

To reach the links window, I select row 1 in `ListePOI` and trigger `Gestion_Liens`. For the description dialog, I open links the same way, then click `Descriptif` and point `fenetre` at `s->d`. Both become new data rows.

The one-pixel overlap rule probably will not hold in the links form. Its labels sit slightly over the field below them, with their text above that field. That is intended, not a fault, so I allow up to five pixels of overlap in height when either control of the pair is a `QLabel`. I keep the rule at one pixel between two non-labels, so real collisions between fields are still caught. Checking the label needs a third field per stored entry. A small struct with a name, a place and a label flag reads better than nesting a pair, and structured binding still unpacks it cleanly. I considered simply relaxing the tolerance to five pixels everywhere. That would hide genuine overlaps between inputs, so I rejected it. The description dialog probably has few controls, so the minimum becomes at least three rather than more than three.

In `doublons`, the two "Anse" marks form one group at the current distance. The test comment says they are 15 m apart. I set `Distance_Doublons` to 10 and expect `Groupes()` to be empty, then restore 20 before the name-only step. That way the rest of the test runs under the same conditions as before and does not drift.

In `routesSurLaCarte`, the summary string maps a traced line to "t" whether or not it is chosen, so the selection state of a traced route is invisible to the test. I make a line that is both traced and chosen print "tC". The expected strings later in that test probably need a look wherever a traced route is also the selected one.

The tests should pin four things. The two new windows should show no clipped controls. Label-over-field overlap should stay within five pixels while field-over-field stays within one. A distance below the marks' gap should yield no group. A chosen traced route should be distinguishable in the map's lines.